The picture counter in the video PCR check is incremented on every accepted picture with no limit. On a long-running encoder it eventually overflows, which is undefined behaviour and can break the give-up rule for wrong PCR stamps. The counter should stay well-defined so the give-up rule keeps working however long the encoder runs.

Today video_pcr_check ends an accepted picture by doing st.pcr_cnt++ unconditionally. The give-up test earlier in the function returns VIDEO_PCR_GIVE_UP only when pcr_cnt exceeds GIVE_UP_AFTER_PICTURES and wrong_pcr_cnt exceeds GIVE_UP_AFTER_WRONG. If pcr_cnt is a 32-bit signed int, which the test's INT32_MAX setup suggests, it overflows after 2^31 pictures, roughly two years of NTSC. That is undefined behaviour, and in practice it wraps negative, so the first condition fails and a run of wrong stamps would never trigger a give-up.

The count only matters as "above the threshold". I'll saturate it by incrementing only while it is below INT32_MAX, and include <cstdint> for the constant. Widening the type is another option, but it would touch the state struct and any code that reads it, and it only postpones the overflow. A test should start the count at INT32_MAX - 2, feed four good pictures and check that the count sits at INT32_MAX. It should then feed frozen stamps and check that the give-up still arrives after 20 wrong ones, with the count unchanged.